The C++ sources follow two different layouts. Some files put every opening brace on its own line, start constructor initializer lines with a leading comma and run expressions well past the usual line width. Others attach braces to the statement and wrap long lines. A single file can even mix short one-line case labels with expanded ones. Because of this, reviews fill up with whitespace noise, and any edit pulls a file toward whichever style its author prefers. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour anywhere.

The envelope code works correctly. The trouble is layout. It uses Allman braces throughout: `if (p >= 1.0)` sits on one line and its brace on the next, `else` and `else if` stand alone between closing and opening braces, and `switch (stageIndex)` opens its block on a fresh line. The `kLoopShapes` table is split over two lines. `finiteOrZero` is a one-line body. The `EnvelopeSegments` constructor packs both initializers onto one line, and `Envelope` and `MixEnvelope` end in `{}`. Other files already attach braces (the `SongBuilder` class, the test helpers) and break constructor initializers with leading commas (`Canvas`, `Oscillator`). So there is no one rule a contributor could follow by example.

I am choosing the style most of the newer code already leans toward. Braces attach to their `if`, `else`, `switch`, `struct` and `class`. `} else {` goes on one line. A case label with a single short action shares its line: `case kStageOff: return;` and `default: break;`. Constructor initializers go one per line with trailing commas, and an empty constructor body becomes `{ }`. Lines wrap at a fixed column, which is why the long `walk` expression and the `addPhrase` key computation break after the `=`, while the two-line `kLoopShapes` initializer fits on one line. Free functions such as `finiteOrZero` get a full braced body. Short inline accessors in class bodies, such as `output()` and `level()`, stay on one line. Trailing comments keep their column alignment but with a minimum gap of one space instead of two, and brace initializers lose the space: `times{}`.

I don't want to make these edits by hand. The rules only stay fixed if a formatter enforces them, so the settings probably belong in one shared config that the formatter reads. Then I run it over every source and header in one pass rather than file by file. The alternative is to reformat only the files I touch from now on. That would drag the two styles along for a long time and keep mixing layout churn into real edits. One sweep gives a single whitespace-only change that can be ignored in blame.

Nothing here may alter behaviour, so I read the risky spots closely. The comments inside `walk` have to stay with their branches, for example "Turn at the loop start; this does not count a pass". The same goes for the crossfade note above the `fadeCounter` check and the "glide from where the envelope stands" comment in `trigger`. Collapsing case labels must not merge a fall-through. `kStageSustain` in `Envelope::advance` still assigns `levels[3]` and then returns. `kSine` in `Lfo::value` still falls into `default`, which returns the sine. Wrapping `walk`'s expression keeps the multiplication order of `n`, `dir` and `steps[stageIndex]`. The wrapped multiplication in the bells test keeps both operands.

Other files take the same treatment in the same sweep: the envelope header, the LFO, the canvas, the oscillator, the song builder and the wave tests. Any files beyond those probably need a look too, so that no source is left in the old layout.

For testing, the existing suite should pass unchanged, since compiled behaviour must be identical. The envelope tests cover looping, ping-pong turns, release and the mix crossfade. The LFO waveform tests and the stored-wave spectrum tests also apply. What is worth adding is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed after this sweep.